Several long lines across the readers (the Parquet group reader, the CSV parser, its fault messages and the workbook text reader) run past the project's line width, making them hard to read and review. Rewrap them to fit, with no change in behaviour. Give readGroupColumn a short comment on what it does.

readGroupColumn's parameter list is split at an awkward point: the first line carries data, file, rows, plan and memory and runs long, while the second holds only the output column. I am moving memory down beside column so the first line fits the width. I am also adding a one-line comment above the function. It says that this reads one column of a row group, in the column's room where it can be refilled, which is what the call to refilled before readGroup does. The body stays as it is.

The same cleanup reaches the CSV parser and the workbook text reader. There I wrap long return and refuse calls, drop a needless brace block around the NotText/NulByte case, and bind row.text_ to a local reference in endOfInput. None of this changes logic, so existing tests should pass unchanged. No new test is needed beyond confirming the build and current suites stay green.